The multi-group frequency-and-duration benchmark's ratio counter is not fair. Its baseline reads only the event files. It never reads the list and never writes anything the size of the report. With "Keep Matrix" on, it writes the second-by-second copies without the syncing the run's save does. Deleting the old report is also counted in the run's own time. The benchmark should compare the run against a baseline that does the same file work the run must do, and report the result the way the other analysis benchmarks now do. It should also flag a run that does not keep, or drop, the matrix as asked.

Today `BM_MultiGroupFreqDur` times each `d.run()` with `bench::timedPass`. It then pauses timing, reads back every `.SBS` file lying beside the event files, and times `baselineSeconds`. That function reads each event file whole through `wholeFile` and writes the collected second-by-second bytes to `baseline<N>.SBS`. The counter `run_per_baseline` is the ratio of the two totals. The fixture makes its own temp folder named with `getpid()` and deletes it in its destructor, the same boilerplate the frequency/duration and sequential benchmarks carry.

The comparison is lopsided in several ways. The run opens `study.lst` and writes `report.txt`, but the baseline does neither. The run writes its kept matrices as saves, yet the baseline's writes go through `bench::writeFile` with no matching sync, so with the matrix kept the baseline is cheaper than honest I/O. Also, `run()` calls `std::remove` on the report before the analysis, which charges the delete to the analysis. The sibling benchmarks (frequency/duration, sequential presses, recode) are moving to one shape: a `bench::Baseline` describing the reads and writes, plus `bench::contest` running setup, timed work and baseline in rounds. This file should match them, so the ratios mean the same thing across the suite.

So I'll build a `bench::Baseline` that reads the list, then the event files, and then writes as many bytes as the report holds into `baseline.txt`. When `keepMatrix` is set, it also writes one file per event file, as large as that file's kept `.SBS`, with `bench::Sync::AsASave`. The sizes have to come from files the run has just produced, so `writesAsMuchAs` takes a callable returning paths rather than bytes collected up front. The per-file lambda captures the `.SBS` path by value, because `kept` is a loop local. The report's removal moves out of `run()` into the setup callable passed to `contest`, so it falls outside the timed part. I pass `kFiles * kUnits` as the work count. I also add `list()` and `report()` accessors so the baseline and the run name the same paths. The folder becomes a `bench::ScratchFolder{"multigroup-bench"}` as in the other files, which drops the manual cleanup, the pid, and the `fstream`, `iterator` and `unistd.h` includes.

One option is to keep the old pause/resume loop and just add the missing pieces to `baselineSeconds`. But that leaves this file with its own counter and its own rules while the rest of the suite shares one, so I'd rather use `contest`. I'm also pinning `->Iterations(7)`, so every argument runs a fixed number of rounds instead of leaving the count to the library's adaptive choice. I should still check that this fits whatever `contest` reports, and whether the other benchmarks fix their round counts too.

Edge cases: with `keep_matrix` at 0 the baseline must not write any `.SBS`-sized files at all. That is why the loop is guarded by `keepMatrix`, not by whether `.SBS` files happen to exist, because files left behind by another argument would skew it. For the same reason I'll add a check after the contest. If a dialog box appeared, the benchmark is still skipped with the box's text. Otherwise, if the first event file's `.SBS` exists when the matrix was not asked for, or is missing when it was, the benchmark is skipped with an error. Looking only at the first file is enough to catch the option being ignored.

As a test, both arguments should run without error. With the matrix kept, the baseline should make one synced write per event file plus the report-sized write. Without it, there should be no `.SBS` on disk after a round. The header comment needs rewriting to describe the new baseline, since `run_per_baseline` goes away.